The pivot root searches that find the neutral axis (the axial-force and moment evaluations) work out each bar row's steel force and lever arm with their own inline arithmetic. The full section resistance works them out separately. The two can drift apart, even in the last bit, so a root found by the search may not reproduce the same resistance afterwards. Both should give identical numbers for the same strain plane.

Today ForceAt sums, for each row, count times area times SteelStress at StrainAt(plane, row.depth). MomentAt repeats that and multiplies by (view.H / 2 - row.depth). StateOf already builds a RowState for a row on a plane, with depth, force and lever, and the full resistance probably uses it. So the same quantity is written two or three times. Any small difference in how force or lever is formed, or any later edit to one copy such as a strain or stress tweak, makes the root search converge on a plane whose reported resistance is not exactly what the search zeroed. I'd rather not compare with a tolerance. I'll make ForceAt add StateOf(...).force and MomentAt add force times lever from the same RowState. Then one arithmetic feeds all of them, and I'll note that on StateOf.

I need to check that StateOf's lever is measured from H/2 with the same sign as the old inline (view.H / 2 - row.depth), and that its force includes count and area. Otherwise moments change sign or scale. A test should take a solved pivot plane and check that the resistance's force and moment equal the ForceAt and MomentAt values exactly, not just approximately.